The station line in the menu bar's corner shows the order and operator. When that text is long, it pushes the menus into the overflow button or off the bar. The line should show in full where it fits. When there isn't room, it should be cut short with an ellipsis. The menus must always stay visible, and the whole text should stay reachable, for example as a tooltip.

Right now StationMenu builds stationLine as a plain QLabel, and showStation sets its text directly. A QLabel asks for its whole text width. The menu bar has to honour the corner widget's size hint, so a long order number wins over the menus, and they get pushed into the extension button. I'm switching the line to an eliding label that keeps the full text separately. The label itself asks for no width. MenuCorner's sizeHint then adds back the full text width, but only up to the room left after the bar's own visible menus, as the style measures them. Only the corner knows about the menu bar, so the clamping belongs there and not in the label. Visibility in showStation has to check fullText, because the shown text may be elided.

The test helper corner() in this file must now read fullText() rather than the label's displayed text, or its checks would compare against an elided string. The main window test should pin down several things. A short line shows whole. A very long one keeps its start and ends in an ellipsis. The menu bar's extension button stays hidden. The first menu ends left of the corner, and the corner stays inside the bar. The tooltip carries the full line.